Installing a question bank in the player reads the chosen file twice: once to check that it parses and holds at least one question with an answer, and again to copy it into the player's own data folder. If the file changes between the two reads, the copy that gets installed may be one that was never checked. Installation should check and install exactly the same bytes. A file too large to decode in memory should also produce the usual clear failure message rather than an unhandled error.

Today `install` calls `load(source, ...)` to parse the bank into a `LoadedBank`, rejects it when `pairCount()` is zero, and then opens `source` again with a `QFile` and `readAll()` to get the bytes it passes to `writeWhole(ownBankPath(), ...)`. Those two reads are independent. Whatever is on disk at the second read is what gets installed, while the in-memory `lines` handed back in `installed` come from the first. A bank edited or replaced in between ends up installed unchecked, and the player's state no longer matches the file it saved. The second read also has its own error text, separate from the `bankFailureText` wording.

I want a single read. `BankReader::readFileBytes` gives me the raw bytes and reports problems through `failure()`, which keeps the error wording consistent. I copy those bytes, decipher the copy with `BankFile::cipherInMemory`, and build `QuestionLines::fromPlainBank` from that. The untouched original is what gets written, so the installed file is byte for byte what was parsed. I am not reusing `load` because it hides the bytes, and returning them from it would widen its interface for a single caller. Copying and decoding a large file can throw `std::bad_alloc`, so I catch it and report a `BankFailure` of kind `OutOfMemory` with the path and size. That needs `<new>`. I should probably confirm that `load` handles the same case the same way.

The empty-bank check and the rest of the flow stay as they are: creating the folder, `keepPrevious`, writing, and filling `installed` with the modified time. A test should install a valid bank and check that the installed file equals the source bytes. It should also check that a bank with no question–answer pairs is rejected with nothing written, and that an unreadable source gives the `bankFailureText` message.